Loading a profile with the Profiles panel only half takes effect. If the profile's song list differs from the current one, the Cue and History lists probably end up pointing at the wrong songs, because their entries are numbered positions. The profile's speakers, language and colours also don't show until a restart, and the old speakers can be written over the loaded file at exit. Some captions ignore the chosen language: window titles, the About version line, the tag popup and the profile messages. After a load, every list line should stay on its file, and a line whose file the profile lacks should be dropped.

The Cue and History lists hold song numbers, and a number is only a position in the library's entry list. When a profile brings its own song list, the positions shift if even one entry is missing near the top. A line that meant one file would then name another, and the station would air something nobody cued. The fix has to re-key the lists by file path. Lines whose path is absent from the new list should be dropped rather than mapped by position. The text of each surviving line should be rebuilt with CueText for its new number. Text-only lines in either list have number 0 and should pass through untouched.

The load also has to reach the window, not just the station's state. Once the settings are reread, the main window needs to reapply the language, the option check marks and the colour scheme, refresh the mode captions and show the first Main List entry. If the speaker panel is open, it should be redrawn too. I plan to put this in FrmMain as a settingsReloaded step, with the check-mark and colour part in its own applySettings so it can be reused. Speech has to take over the profile's speakers.mrw. Otherwise SpkrSaveIni at exit writes the old speakers back over the file the profile just supplied.

Captions are a separate gap but they follow from the same goal. The profile and speaker windows, the About box's version label, the tag popup in the file dialog and the messages from Profiles::load and save should all pass through the language strings. Language names should match in any case, so LangChoice("TEST") finds Test.mwl. The messages must keep their quoting of the profile name.

I want the tests at desk level and driven through the panel's cmdProfLoadOK_Click, not Profiles::load alone, because the window refresh is half the bug. For the lists, I let Auto mode run for 90 seconds so both lists are populated, then save a profile. I edit its songlist.mrw to drop entry 1, so every number shifts, and the file of one cued line. The test then checks four things:
- the library shrinks by exactly two;
- both lists, read back as paths with text lines marked, equal the old ones minus those two files;
- each numbered line's text equals CueText for its number;
- the last real file in the cue list actually airs on one of the players within 600 seconds, which catches a silent renumbering that a path check alone might miss.

For speakers, language and colours, I write a speakers.mrw with one nl speaker and set UserLanguage to deutsch and DisplayColors to 0 in the profile's merrowin.mrw. The lowercase language name also covers case-insensitive matching. After the load, the test checks the SpeakerList, voice and pitch, the list in the speaker panel, the German menu caption, the language and the colour menu checks. A simulated exit save must leave the loaded speaker in place.

The caption test writes a small Test.mwl. It checks the titles, the version label, both profile error messages and the tag popup's field labels, including that an untranslated label stays English. It then switches back to English and confirms the title and version line revert. The file needs the fields header for Field::Path and QTreeWidget to find the dialog's file tree.